When the live spectrum curve is shown, the reference curves with their corridor and the lens's shading are drawn separately over the finished frame on every paint. This costs extra work each frame, even though these overlays change only when the references, the lens or the size change. They should come with the live curve's own cached picture and look exactly as if drawn over it.

Today LiveCurvePainter::paint keeps a raster for the live curve. Its backdrop is repainted only when the area or scale changes in prepare, and then the fill, the live curve and the peak hold are stroked onto it and the frame is drawn over the area. Everything above the curve, such as the references and the lens shading, is painted afterwards by SpectrumComponent straight into the Graphics. The component keeps a separate cached layer for that, which gets copied on every frame. I want paint to take an optional second callback that draws those seldom-changing things once into an ARGB image the size of the raster frame. That image uses the same scale transform and an origin offset by the area's position, so it lines up with the raster. It goes into a SparseOverlay, which the raster blends onto every frame through a new blendOverlay after the curves are drawn, so only the inked pixels cost anything.

The picture must be rebuilt whenever the raster's area or scale changes, so prepare marks it stale. Callers can also mark it stale through invalidateOverlay when the references, the lens curve or which of them is shown changes. The component's own overlay paint has to skip references and shading while the live curve is shown, or they would be drawn twice. The lens label still gets painted there. A test should check that, away from the header text and the peak tag, the pixels match drawing ReferencePainter over the finished curve to within one step per channel. It should also check that enough reference-green pixels are actually inked.